Whether a damaged data line in a dose-rate file stops the run currently depends on which regions the user picks. Garbage in a column nobody chose passes unnoticed. A line cut short is judged only up to the fields being read. A negative rate is accepted as if it were a real value. The same file can therefore be accepted for one choice of regions and refused for another. Every choice of regions, and kestrane-batch and the dialogue alike, should refuse a damaged line in the same words. The message should name its first broken field, or else its first rate below zero.

Today read_data_block looks only at the fields of the regions it is asked for. The test FieldsThatAreNotReadAreNotLookedAt pins this down: region column 2 holds "garbage!!\x1b", only regions 3 and 1 are chosen, and the cells come out as 3.25 and 1.25 with no complaint. A line that ends early is judged against the fields actually read. That is why the short-line case at column 100 currently names "region column 15 (columns 150-159) that is read". The fast path parse_e_fields10 also takes a '-' lead and sets the sign bit, so a negative rate goes straight into the table. The file's correctness is therefore a function of the user's selection, which is the wrong way round.

I want the line judged as a whole, against the file's own region columns, before anything goes into the table. Every field gets checked, selected or not, and the first broken field in column order is reported. Only when no field is broken is the first rate below zero reported. A short line is then refused at the first column the file should have and the line lacks, so the column-100 case names region column 10 (columns 100-109). The fields-not-read test turns into a refusal test with the message "the rate field of region column 2 (columns 20-29) holds \"garbage!!\\x1b\", not one number with blanks around it".

One alternative is to keep reading only the selected fields and add a separate sign check. That still leaves garbage and short lines depending on the selection, so I reject it. Checking every field sounds costly, but the fast path can stay. parse_e_fields10 gets a rates mode in which the lead must be a blank or '+'. Then any field with a '-' lead, or in any other form, drops to the field-by-field reading, which produces the exact message. The vectorised form check needs a test of its own: it must flag exactly the fields that are not plain rates. Whatever it lets through must read as a number of 0 or more, and the rate reader must stop no later than the first flagged field.

There are edge cases. Blank fields still read as zero. The number-of-regions argument now matters, because it sets how many columns must be present. The blank-fields test describes a file of three region names with "Lung" as region 4, so it must pass 4 rather than 30, or its 39-column line would now count as short. RecordCutShortIsRefused built its lines with a single rate; those lines must now carry full columns from columns_of_line so that only the missing record is refused. The all-regions test swaps its negative values and its "-0.0001" odd field for '+'-led forms, since negatives are now errors. A field such as a signed zero may still read successfully, so comparisons are done as numbers, where -0 equals 0. Which forms count as damaged should be checked against the shared catalogue.

The shared catalogue, damaged_lines.h, lists each damaged line with its reason, or, for a line that reads fine, the clean line it reads as. Keeping it in one place lets the data-block tests and the same-rules test for batch and dialogue use the same cases. The same-rules test covers the infants' records with region column 4 chosen.

The new parameterised test should cover several region choices: single regions, unordered ones, 30, and all of them. It must pin down that every choice gives the same refusal "…, line 4: <reason>. Header line (line 3): …". It must also check that read_data_block and parse_data_block over read_data_block_text agree on the message and the table. Finally, a line that is accepted must fill the same cells as the line it reads as.